Gravity runs one tick late. A piece only drops once strictly more than the fall interval has passed since the last fall, so a drop that is exactly due waits for the next tick. At fast levels this loses pace: a 10 ms tick cannot keep level 100's interval. Gravity should fire at the interval itself. The tick's gravity step should also do only that one job, and tell its caller whether gravity was due so the caller can act on it.

Today `tickPiece` returns early for a non-player. It then checks `now - s.LastFallTime[p] > FallIntervalMs(gravityLevel(p))`. If that holds, it restarts the wait and calls `MovePieceDown` when a piece is in play. After that it always updates `PieceResting` from `IsPieceBlockedBelow`, and when `smoothFall` is on it computes `SmoothOffset` from `FallSpeed`. The strict comparison is the lateness bug: at exactly the interval nothing happens, so each fall is stretched by up to one tick.

I want a narrower step. It returns false for a non-player or when the elapsed time is below the interval, so it fires at the interval itself. Otherwise it restarts `LastFallTime`, moves a piece in play down a row, and returns true. The wait restarts even when no piece is in play, as it does now. I am dropping the resting test and the smooth-fall offset from this step. They are separate concerns, and the tick loop probably needs to handle them. I still need to check where the callers rely on `PieceResting` and `SmoothOffset` being refreshed here.

Both callers of the old name change: the whole-game test and the operation driver that advances time by 1011 ms. The gravity test should pin the boundary. At 5999 nothing happens and row and `LastFallTime` stay put. At 6000 the step returns true, the piece moves from row 18 to 19 and the wait restarts. With no piece in play the step still returns true and restarts the wait without moving anything. Player 3 gets false.